When DrawPolaLine is given a label position near the edge of the 32-bit range, the label box's right and bottom edges are computed with plain int32 addition, so they overflow silently. These cases should fail with the overflow error instead of drawing a box with wrapped coordinates.

Today DrawPolaLine computes lx and ly through Pixel, which takes a double. It then sets rx = lx + size.cx and by = ly + size.cy as plain int32 sums. If the offset puts lx or ly near the long limit, the sum wraps and PaintLabelBox gets garbage. FrameLabelBox then widens the box by bx and by with unchecked adds and subtracts, so the same problem happens one step later. The bar value label in DrawValueLabel has the identical x + size.cx pattern. I want all of these to use the checked AddLng and SubLng, so that the error is kErrOverflow, the way the rest of the long arithmetic already reports it. I don't want to clamp, because clamping would hide bad input.

The test should drive DrawPolaLine through the offsetX and offsetY arguments with a values array of {5, 5}. The cases are: a small offset that succeeds; offsets at 2147483647 and -2147483648 on each axis; and 1073741823. With 1073741823, doubling the offset still fits, but adding the box width does not, so it shows that the check is on the edge sum and not only on the position. Pixel may already reject some of these cases itself, which is probably fine, since the error code is the same either way.